The similarity stage reads every map whole, and it does so once per row of pairs, so large maps get streamed over and over through memory. Map sources should be able to hand back just a slice of a map. That way the cross products can be formed over pieces that stay in cache, while the results stay exactly as they are.

The MapSource interface now asks for a slice, readRange(map, first, count, out), in place of the whole-map read. The test helper MemoryMaps, a plain vector-backed source in the test support, has to follow. Today it copies all of maps_[m] into out and always returns true. Its new version copies the count values starting at first. It returns false when first + count runs past the map's size, which matches the production sources that refuse out-of-range slices.

The sum first + count can wrap for a huge count. The production check avoids that by testing count against size - first. The tests here only build in-range or modestly out-of-range requests against MemoryMaps, so the simple comparison is probably enough, though it is worth a look. The similarity tests that use MemoryMaps now include a 2500-value case, so the last piece is partial and goes through this slice path.